The export-overhead benchmarks compare each export's cost above its fixed wait against a minimal transaction: open with settings, write, wait, read, close. That floor is unfair. The exports follow a documented cycle that also looks at the port's entry and does a trial open and close before the real transaction, so some of the measured "overhead" is work the design requires. Measure a hand-written floor that performs that same cycle for both the ReadFlow and ReadProcessVariable benchmarks. Report its median and the ratio of the export's overhead to it, so the summary shows how much cost is really avoidable.

Right now each overhead benchmark loop times the real export call and then times MinimalTransaction with the same request and wait. It subtracts the wait (kFlowWaitMs or kReadoutWaitMs) and pushes the result into Overheads::minimal. Publish takes medians into the figures map and sets counters such as minimal_ms and vs_minimal. The problem is what vs_minimal compares against. The exports check the port's entry and do a trial open and close before every transaction, and MinimalTransaction does neither. A large ratio therefore mixes two costs: cost the documented cycle requires, and cost the implementation adds on top.

I would not fold those extra steps into MinimalTransaction. The existing minimal comparison is still useful as the raw floor, and the summary already prints it. Instead I am adding a separate MinimalCycle beside it. It stats the path, opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, closes, and then delegates to MinimalTransaction. In each iteration it runs right after the minimal measurement, with the same path, line settings, request and wait: {kFlowBaud, true} for flow and {9600, false} for readout. Overheads gains a cycle vector. Publish stores key + ".cycle" as the median and adds a vs_cycle counter.

On edge cases, MinimalCycle returns -1 if either the stat or the trial open fails. The check `got <= 0` (or `replyBytes <= 0`) then calls SkipWithError with a message saying the minimal cycle got no reply. That covers both a failed step and a missing reply. A zero median for the cycle would make vs_cycle divide by zero, the same exposure vs_minimal already has. In the readout benchmark, replyBytes is reused for the cycle call. After the loop, readout.replyBytes therefore probably reflects the cycle's reply rather than the minimal transaction's, which should be the same length.

Elsewhere, the summary printer needs a new table that lists overhead, the cycle's overhead and their ratio for both keys. To verify, I would check that the cycle median sits at or above the minimal median. I would also check that vs_cycle equals overhead divided by cycle, and that a stat or trial-open failure makes the benchmark skip rather than record a bogus timing.